Reading plain notation numbers such as '4.7k', '10MEG', '100n' or '1e-9' is slower than it should be. Every text goes through the full scan first: blanks, sign, the European unit-in-place-of-point search and the trailing '%'. Only then does a quick path run, and it still does a general prefix-table lookup for every value. Large netlists and bills of materials are mostly this simple form. They should read in one short pass, through both the detail scanner and the public number read. Results must stay bit-for-bit the same as the full reader, including when a caller supplies its own unit list.

Today ScanNotationNumber reaches QuickNumber only after most of its setup is done. It has looked for a unit name standing in for the point, taken off blanks and the sign, and trimmed a trailing '%'. QuickNumber then walks the digits. If anything follows them, it calls MatchUnitPrefix with the integer-digit and last-nonzero-fraction counts, which is a general lookup against the unit storage. So even the commonest text pays for the whole front end plus a table search per value. The public read() adds a NUL check and more before it gets there.

I want a function that takes the whole text and either gives the exact value or declines. It accepts only SI, SPICE, Engineering and Scientific notation. It reads an optional sign, digits, at most one point, then nothing, a one-byte prefix, SPICE's "MEG" in any case, or a plain exponent like "e3", "E-6" or "e+12" of up to three digits. The Engineering and Scientific displays "E3" and "E-18" are of that plain-exponent form, so one matcher covers them. Blanks, a thousands symbol, a second point, a '%' or anything unknown makes it return false, and the long way runs as before. It goes first in ScanNotationNumber, and read() calls it before the NUL check. That is fine because a NUL can never be a digit or a prefix byte.

I won't keep MatchUnitPrefix for the suffix. I'll build constexpr 256-entry byte tables for the SI and SPICE one-byte prefixes. A table beats a switch here because the prefixes in a column of values follow no pattern a branch predictor could learn. SI keeps case for "p"/"P" and "m"/"M" and takes either case for the rest. SPICE treats every case alike, with "M" as milli. The fixed tables are only correct when the unit's list is the built-in one. So when a suffix is present, I check that the unit is eNoUnit, or is electrical and GetUnits returns the same pointer as BuiltInUnitTable. Any other list makes me decline, since a list of its own may give any display any power.

On the edge cases, I now put every digit into the mantissa, leading zeros too, and cap the total at 19 digits. That is a little stricter than counting only significant digits, but it keeps the loop simple, and longer texts can take the long way. The limits stay as they were: the mantissa at most 2^53 and the power within ±22, so one exact multiply or divide by kPowersOfTen gives the nearest double. The sign is applied last, so "-0" gives negative zero, and that has to match the long way. If the thousands symbol is '.', the '.' is not taken as a point; it is left as a suffix that matches nothing, so the function declines. Because the whole text is consumed, cutLength is -1.

Other pieces go with this. The function needs a declaration beside NumberScan in the internal header. In read(), the notation mapping moves up so the short pass can use it. The old QuickNumber call inside the scanner goes away. I'll also add benchmark generators for SPICE-style texts and BOM resistances, so the gain can be measured on realistic input.

The test that matters is agreement. It should feed random texts built from digit, sign, point, comma, prefix, exponent, blank, '%' and 'µ' pieces through ScanNotationNumber with the quick path on and off. It should cycle every notation, both regional formats, eNoUnit, ohms and farads, and both the built-in storage and one where SI 'K' means mega. Then it asserts that ok, error, cursor and cutLength are identical and that the values match byte for byte.